When a conversion starts and the user's chosen output folder no longer exists, for example because it was deleted or renamed after being picked, the run should create that folder and carry on rather than fail. This matters because output folders are remembered between sessions and can disappear in the meantime.

The ConversionRunTest fixture currently creates the "out" folder itself in setup with folder.MakeFolder("out") before pointing output, outputDirectory and window.folder at it. Because of that, every test starts with the destination already on disk, so nothing checks what a run does when the folder is missing. I want the conversion run to create the output folder, and the fixture should stop pre-creating it so the whole suite runs in the realistic case of a chosen folder that may be gone. I'll leave a short comment at that spot explaining why. The production code that starts a run probably needs to create the folder before the encoder writes into it, and I still need to look at where that belongs.

One test needs extra care. AnItemWhoseOutputWouldOverwriteItsSourceIsRefused writes "out\\clip.mpg" as a fake source before the run starts. With the folder no longer made in setup, that write needs the folder first, so that test creates it explicitly. The remaining tests should then show that runs succeed into a folder that does not exist yet. A dedicated test that asserts the folder exists after StartConversion would pin this down directly.